Scanning a disc set reaches straight into the real disk: listing the set's folder, checking that it can be entered, listing each disc folder, and deciding whether an entry counts as a disc. The merge checks and the library search do the same. So none of this can be run against a prepared, in-memory folder layout, and cases like an unreadable set folder, a broken link or an output folder named like a disc can only be tried on a real disk. The scan, the disc-counting rule and their callers should work against whatever file access the caller supplies.

Today ReadDiscSet calls platform::CanEnterFolder on the set's folder, lists the stem's matches through ListComposed, and for each entry asks CountsAsDisc, which calls platform::IsBrokenLink and IsOutputFolder on the path. ListDiscFolder lists the folder's contents with platform::ListMatching. ScanDiscSet just wraps ReadDiscSet and shows its finding. Every one of these goes to the real file system through free functions, so the outcome depends on what is on disk when a test runs.

The fix I want is to pass a platform::FileSystem& into each of these functions and route the calls through it: files.CanEnterFolder, files.ListMatching, files.IsBrokenLink, and the files-taking forms of ListComposed and IsOutputFolder. I could instead keep a global or swappable file-system pointer behind the existing free functions, which would touch fewer signatures, but that hides the dependency and lets tests leak state into one another. Explicit passing makes every reader of the disc set show where its disk access comes from, and the merge and library code take the same object in their matching functions too, so the whole path is consistent. The listing call now takes a second argument; I pass nullptr, which I take to mean no extra option, matching the old one-argument call, but that needs a look at the interface to be sure.

Behaviour has to stay the same. CountsAsDisc still rejects an entry that is neither a folder nor a broken link, and still rejects an output folder, so a dangling link (a loop, an unplugged drive) is still counted as a disc to be named later. ReadDiscSet still gives a ScanFailure with the folder and the reason when the set's folder cannot be entered, and another when its listing reports an error. The static match keys for ".mp3" and ".jpg" in ListDiscFolder are unchanged, since they do not touch the disk.

Since CountsAsDisc is shared, its caller SetsAmong in the library search changes with it, and so do EntriesOf, which also carries the object in its walker, and the merge's Discs, FindIgnoringTrailingBlanks, AllTracksAreFiles and NumberedFolders, which take the object as well. The header declarations for ReadDiscSet, ListDiscFolder, ScanDiscSet and CountsAsDisc must match, and whoever calls ScanDiscSet from the front end has to hand in the real file system; those call sites probably need updating too.

A test should use a fake file system to pin down each path: a set folder that cannot be entered gives the "cannot be opened" finding, a listing error gives "cannot be read", a plain file bearing the stem is not a disc, a broken link is, an output folder is not even with a disc-like name, and a disc folder's listing sorts its tracks, pictures and ".mp3" entries as before. It should also check that nothing touches the real disk during the scan.